During a training pass, the hidden rows are kept interleaved only in separate four-row blocks. A wide lane group, such as eight or sixteen rows, therefore reads its weights as several interleaved streams side by side. That pattern is harder for the hardware prefetcher to follow, and stores to one block can alias loads from another. For the double- and single-precision AVX2 lane sets, each lane group should instead be one block that the kernel reads as a single stream. The weights after a pass, and everything outside the pass, must stay exactly as they are today.

Today the pass decides whether to interleave from `w >= Lanes::kMinimumWidth` and `n > w + 1`. If so, it rearranges `h / kGroup * kGroup` rows, where kGroup is `kInterleavedRowsOf<Lanes>`. It does this four rows at a time, each block interleaved independently with `interleaveRows`. Before the last sample's update it walks the same blocks with `restoreRows`. The lane kernels then receive an array of G block pointers and load one vector per block per step. For a group of sixteen rows that means four separate streams through memory, and the writes into one block can collide with reads from a neighbouring one.

I want the lane sets to be able to say "interleave my groups whole". The double and single builds would opt in through `kInterleaveWholeGroups`. A group of kRows rows would then be laid out with weight m of row k at kRows·m + k, and the kernel could read `rows[0]` as one block. The pass must interleave exactly the groups the driver will step, in the same sizes. That means groups of the widest size while they fit, then the next smaller size, halving down to the lane set's interleaved row count but never below `kNarrowestGroup`. I will put that walk in a recursive template, `forEachInterleavedGroup`, that passes the group size as an `integral_constant`, so `interleaveRows` and `restoreRows` get it as a template argument. `rearrangeGroups` then covers both directions with one body. I still need to check that `stepHiddenLayer` really steps groups in this order; if it differs, the kernel will read rows in the wrong layout.

A simpler option would be to interleave all h rows as one block. That does not fit, because the driver splits the rows into groups that use different kernels. The two-row kernel, in particular, expects plain rows. Keeping four-row blocks and passing pointer arrays is the current behaviour, and it is exactly what I am moving away from.

For lane sets that do not opt in, the walk starts at `kInterleavedRows`, and the recursion condition `kRows / 2 >= kInterleavedRows` fails at once. The result is the same set of four-row groups as now. With whole groups, any rows left over once four rows no longer fit stay plain, as they do today. When `h` is smaller than the interleaved row count, the walk does nothing.

Whole groups need more scratch space: up to `kWidestGroup` rows of w values, not four. The network's allocation has to use the larger room size, capped at h, since no group is taller than the network. A small network should not reserve rows it can never use. The dispatch in both builds changes so that the interleaved branch hands `rows[0]` straight to the kernel. The kernels themselves change to index one block with stride 4G. The single build no longer loops over sub-blocks, because the whole kRows group is now one call.

Tests should pin down that a pass produces bit-identical weights and errors whether or not interleaving happens. They should cover values of h that mix group sizes, such as one not divisible by the widest group with a two-row remainder, and h below the widest group so the capped scratch is exercised. The kernel test helper now interleaves a 4·G block in one piece, and it should keep comparing against update-then-sum. A round trip through interleave and restore at each group size should return the original rows.